Building the name-to-built-in index copies every name from the source table into a fresh hash map, allocating a string and a node for each entry. Lookups also go through the general map machinery. These indexes sit on a hot path for resolving built-in names, so we want construction and search to avoid per-name allocation while find keeps the same behaviour.

Right now MXBuiltinIndex copies the whole table into an unordered_map keyed by std::u16string. It uses a transparent FNV-1a NameHash so that find can take a u16string_view without building a string. That part already works. The cost is construction: each entry gets its own string copy and node allocation, and the reserve of four times the size does not change that. The source tables live for the whole process, so copying the names buys nothing. My plan is a single vector of slots, each holding a u16string_view into the table's keys and the MXBuiltin pointer, with linear probing. I'll document in the header that the table must outlive the index.

I size the vector to bit_ceil(size * 4 + 1), so it stays at most a quarter full. The +1 guarantees at least one empty slot even for an empty table, so find always stops on a nullptr builtin. A power-of-two size lets me wrap with a mask. I keep the FNV-1a hash, but because only the low bits are used, I fold in hash >> 29 before masking. Empty slots are marked by a null builtin, which assumes no real entry maps to nullptr. That is probably true, but I should check the tables. Tests should cover: every name in a table is found; a missing name returns nullptr; an empty table works; and names that land on the same first slot resolve correctly.